Some questions in the program, where answering Yes gives something up, are shown in a plain Yes/No box whose default button is Yes. A careless Enter then confirms the loss. Such questions need a Yes/No box that defaults to No. Front ends that cannot set a default button should keep showing the plain box. Tests should be able to see which kind of box was asked for.

Today `WxUserInterface::ShowMessageBox` begins with a style of zero, sets it to the wx button flags for the requested `MsgButtons`, adds the icon flags, and shows the box. A caller has no way to ask for `wxNO_DEFAULT`, so every Yes/No box defaults to Yes. I could add a default-button parameter to `ShowMessageBox`. That would touch every override, including the recording interface and the silent benchmark interface, which simply return `Cancel` for anything that is not an Ok box. A separate virtual on `UserInterface`, whose base version falls back to a plain `MsgButtons::YesNo` box, is a smaller step. Interfaces that cannot set a default button need no changes.

In the wx implementation I move the existing body into a private `ShowBox` that takes an `extraStyle`. The button switch then ORs into that style instead of assigning, so `wxNO_DEFAULT` is kept. `ShowMessageBox` passes 0, so its behaviour stays the same. The new method passes `wxNO_DEFAULT` with YesNo. `RecordingUserInterface` records the box through `ShowMessageBox` and then marks the last entry with `defaultNo`. A test should check that the recorded box has YesNo buttons, the caller's icon, `defaultNo` set, and the configured answer. Plain boxes should keep `defaultNo` false.